Two places in the projects code each carry their own copy of the same Unicode case handling. One lower-cases text, the other case-folds file names the way exFAT and FAT cards compare them. Each has an ASCII fast path and falls back to the input when ICU fails. The duplication invites drift between the copies. There should be one shared implementation that both rely on, with behaviour unchanged.

Right now this file defines `lower_case`. It scans the input, and if every byte is below 0x80 it swaps 'A'–'Z' for lower case by hand. Otherwise it calls `icu::CaseMap::utf8ToLower` into a `StringByteSink` and returns the input unchanged if ICU reports a failure. The transfer-side file has `folded`, which is almost the same code around `utf8Fold` with `U_FOLD_CASE_DEFAULT`. I want one helper in `app/projects/case_map.h`, `case_mapped(text, CaseMapping)`, with `lower` and `fold` modes. Both callers go through it, and the ICU case-mapping includes leave both files. I keep `lower_case` as a thin wrapper so its callers here don't change. An alternative is to have the helper expose two separate functions, but a single entry point keeps the ASCII shortcut and the error fallback in one place.

The edge cases are the ones already handled: pure ASCII must never touch ICU, and on ICU failure the text comes back as given. Lower and fold still have to differ where Unicode says they do. A test should pin that down. It should check that "ß" lowers to itself but folds to "ss", that ASCII maps byte for byte, and that mixed-case accented names compare equal when folded.